In the FTP tree-walk test, the check that a walk throws the expected error uses a hand-written try/catch with an ADD_FAILURE fallback. That is verbose and inconsistent with how the other suites now check exceptions. It should be stated as a single assertion naming the exception type and its exact message.

In OrdersEndsAndSkippedChildren, the cases that carry a Message call Accept inside a try block. If nothing throws, the test records "no exception" through ADD_FAILURE. It then catches EFTPTreeError and compares what() to c.Message with EXPECT_STREQ. Any other exception type escapes the catch and ends the whole test, which gtest reports only as an exception thrown in the test body. gMock's ThrowsMessage matcher, paired with StrEq, says the same thing in one EXPECT_THAT over a lambda. When it fails, it reports the wrong type, the missing throw or the differing text. The package-registration test is being moved to the same form with HasSubstr, and I want the suites to match. I'm choosing StrEq over HasSubstr because the current check is an exact comparison.

I add using-declarations for StrEq and ThrowsMessage. The lambda captures tree, visitor and c by reference, so it calls the same objects as before. The follow-up check that visitor.Calls has no "L:d" and the continue stay unchanged. This needs gmock's matchers available, so I should check that the file's includes bring them in.